The command-line tool writes text it does not control straight to the terminal. This includes log lines that quote the target or a file, reader messages that quote bytes of a monitor file, and serial port friendly names taken from the devices' own descriptors. Stray control characters, escape sequences or broken UTF-8 in that text can move the cursor, recolour the screen or otherwise change the terminal. Such bytes should appear as readable escapes. Well-formed non-ASCII text should still print normally, and log text should keep its line breaks.

Today this file only has text helpers such as `Cp1252ToUtf8` and `AppendUtf8`, which build UTF-8. Nothing here prepares text for display. The console's `LogLine`, `LogAppend` and `Message` hand their strings to `fputs` unchanged, and the port listing prints `portName` and `friendlyName` with `printf`. Any ESC, CR, DEL or C1 control inside a file name, a file's contents or a device descriptor therefore goes to the terminal, which acts on it.

I want one function, `EscapeForTerminal(text, keepLineBreaks)`, that keeps printable text and turns each offending byte into `\xHH` with uppercase hex digits. Escaping every byte at or above 0x80 would be simpler, but it would wreck legitimate accented or non-Latin names. So I walk the string as UTF-8 using a strict `Utf8SequenceLength`. It rejects leads C0, C1 and anything above F4. It bounds the second byte so that overlong three- and four-byte forms, surrogates (ED A0 and up) and code points past U+10FFFF all fail. It also fails a sequence cut short by the end of the string. Strictness matters because a lax decoder would let an overlong encoding of a control character through as if it were text.

When a sequence is invalid, I escape only its lead byte and advance by one. Any following continuation bytes are then seen as invalid leads and escaped one by one. A single byte below 0x20, or equal to 0x7F, is escaped. The one exception is '\n' when `keepLineBreaks` is set, so tabs and CRs are always escaped. Valid two-byte sequences C2 80 to C2 9F encode the C1 controls, so I escape both of their bytes. Everything else is copied whole.

The console calls this with `true` for log lines, appended log text and messages. The message subject path and the port listing use `false`, since they are meant to stay on one line. Column counting then works on the escaped text. Tests should pin down:
- plain ASCII passing through unchanged
- ESC becoming `\x1B`, and DEL `\x7F`
- '\n' kept or escaped according to the flag, and '\r' always escaped
- C2 85 shown as `\xC2\x85` while C2 A0 is kept
- E0 80 80, ED A0 80 and F4 90 80 80 escaped byte by byte
- a lone trailing lead byte escaped
- a valid four-byte character kept intact